Floyd-Steinberg dithering rounds each forward share of the quantisation error on its own. The 7, 3 and 5 sixteenths can therefore drift out of proportion. I want all three to be exact multiples of one common sixteenth, with the last share absorbing all of the rounding. No light may be lost.

In the diffusion lambda inside RowDitherer::ReduceDiffused, `behindBelow`, `straightBelow` and `f.ahead` each come from their own shift: (3*error)>>4, (5*error)>>4 and (7*error)>>4. Each is floored separately, so the ratio among them depends on the error's low bits. For negative errors the three floors can overshoot. `f.below` is computed as the remainder, which keeps the total equal to `error`, but that remainder then swings in hard-to-predict ways. I'll take one `sixteenth = error >> 4` and scale it by 3, 5 and 7. That way the three shares always stand in exact proportion, and `f.below` becomes `error - 15 * sixteenth`. The sum of the four shares still equals `error`, so the comment's promise that no light is lost still holds.

Edge cases: when the error lies between 0 and 15, `sixteenth` is zero and the three leading shares hold nothing, so all of the error lands in `f.below`. This is worth checking with negative errors too. The arithmetic changes the output codes, so the fixed checksums in GivesTheSameCodesOnEveryRun for Floyd-Steinberg rgb332 and rgb565 need new values. The mono Floyd-Steinberg and ordered-dither sums stay as they are. The test pins down that the new splitting is deterministic across runs.